When linking an episode into a show folder fails, two things go wrong today. On Linux, a link refused because the file belongs to another user comes back only as a bare "Operation not permitted". That gives no hint that the system forbids hard links to other users' files. And if the show folder was created just for that episode, it is left behind empty. Failures should explain the ownership refusal in plain words, and a folder made only for a failed episode should not be left empty.

In `LinkEffects::Move`, once the special cases are checked, including the name clash with a different file, any other link error becomes `SystemErrorText(code)`. On Linux with fs.protected_hardlinks, linking another user's file fails with EPERM, and the user sees a generic permission message. I want another case before that fallback. A new platform helper, `LinkRefusedAsOthersFile(source, code)`, answers true only when the code is EPERM, we are not root, and lstat shows that the source's owner is not our effective uid. On Windows it always returns false. I put this check in the platform layer instead of testing errno in the effects code, because that code stays platform-neutral.

For the empty folder, `FolderCreated` now records the folder in a new member `made_`. `Moved` clears it because something now lives there. `MoveFailed` tries `RemoveEmptyFolder(made_)` (rmdir or RemoveDirectoryW) and logs "Removed Folder:" only when that succeeds, then clears `made_`. Using a plain rmdir and not a recursive delete is deliberate: if anything else landed in the folder, the removal just fails and the folder stays. `made_` is declared next to `base_` and `only_` in the header.

One edge case: a folder that existed before keeps `made_` empty, so it is never touched. Tests should check three things. A failed first link into a freshly created folder removes that folder. A success followed by a failure keeps it. An EPERM on a file owned by someone else yields the ownership message, and the other-user case needs a non-root run.